Every process links libtesseract at start, so the dynamic loader maps and relocates Tesseract, Leptonica and everything they pull in, even though most documents already have a text layer and never need OCR. That start-up cost is paid by every extraction. Tesseract should be loaded only when the first OCR engine is actually created. If the library is missing or broken, creating an engine should fail with the usual recognition error, and a later attempt should be able to try again. Recognition results and the per-thread OpenMP behaviour must stay the same.

Right now TesseractEngine holds a std::unique_ptr to tesseract::TessBaseAPI and calls its C++ members directly: Init, SetPageSegMode, SetImage, SetSourceResolution, Recognize, Clear, GetIterator and End, then the ResultIterator's Empty, IsAtBeginningOf, GetUTF8Text, BoundingBox, Confidence and Next. All of these are link-time references, so libtesseract is a hard dependency of the binary and gets loaded with the process. The OpenMP cap is found through dlsym(RTLD_DEFAULT, "omp_set_max_active_levels"). That lookup only works because libgomp is already in the global namespace, having come in with libtesseract.

To load the library on demand, I need to resolve every entry point at run time. Looking up mangled C++ member names with dlsym would be brittle, so I'll move to Tesseract's C interface in capi.h. I'll keep the headers only for the types and use decltype of each C function to give the pointers their exact signatures. The pointers go in a struct built from VelbroCore's SharedLibrary, opened as "libtesseract.so.5", with "libtesseract5" as the package hint. It is kept as a function-local static. When a static's constructor throws, its initialisation is retried on the next call, which gives the "try again" behaviour. I'll turn SharedLibraryError into RecognitionError so callers still catch a single type. omp_set_max_active_levels has to be looked up in the library handle through an optional lookup rather than RTLD_DEFAULT. libgomp now comes in privately with libtesseract, so RTLD_DEFAULT would probably not see it.

api_ becomes a raw owned TessBaseAPI*. It is created by TessBaseAPICreate and freed by TessBaseAPIEnd plus TessBaseAPIDelete in the destructor. One edge case: if Init fails, the constructor throws, the destructor never runs, and I must call destroy before throwing. TessBaseAPIInit4 takes char** arrays and a count rather than vectors, so the three config names and the "0" values have to be mutable char arrays. The Clear guard and the iterator's unique_ptr deleter both need the function table. Text from TessResultIteratorGetUTF8Text must be copied and then freed with TessDeleteText, not delete[].

The C interface has no Empty(). Instead I'll use the result of TessPageIteratorBoundingBox: it returns false exactly where Empty would be true, past the end or in an image block. That means the box has to be fetched before the line-start check and before the text. IsAtBeginningOf and BoundingBox work on the page iterator, which I get once through TessResultIteratorGetPageIterator. The resulting words, line grouping and confidences should be the same as before.

Other parts of the change: the header drops <memory>, documents the lazy load and notes that the constructor also throws when the library is missing. Alongside this, the model-server client gets the same lazy treatment for libcurl, and its availability probe learns to catch SharedLibraryError. The build must stop linking libtesseract directly. That needs a look in the build files, since capi.h still has to be found at compile time.

For tests, the existing OpenMP test can no longer use RTLD_DEFAULT before an engine exists. It should create an engine first, then dlopen libgomp.so.1 with RTLD_NOLOAD, skip the test if it is not loaded, and check per thread through the handle that the cap holds on every recognising thread. The existing recognition and incomplete-image tests should pin down that the output is unchanged. The empty-page path, where the iterator is null, should still return no runs.